The zip probe treats its two command-line paths as plain narrow strings and hands them straight to the standard file streams. On Windows, an archive or output folder whose path contains non-ASCII characters is probably not opened where it should be. Its messages also depend on converting paths back to text. The probe should open its input and write its outputs exactly where the UTF-8 arguments say, on every platform. It should write each output file whole, so no half-written file is left behind, and report failures in the same terms as the rest of the project.

Today the probe builds `std::filesystem::path` objects directly from `argv[1]` and `argv[2]`, reads the archive through an `std::ifstream` with `istreambuf_iterator`, and writes each entry and `listing.txt` through a small local `WriteAll` that opens an `ofstream` in binary/truncate mode and flushes. Constructing a path from a `char*` on Windows interprets the bytes in the active code page, not UTF-8. A UTF-8 argument with non-ASCII characters probably names a different file, or none. The failure messages for writes call `.string()` on the path. That conversion back to narrow text can also go wrong for such names. And `WriteAll` writes in place, so a failure partway leaves a truncated entry or listing that a caller could mistake for real output.

The project already has helpers for reading and writing whole files and for turning a UTF-8 string into a filesystem path. The rendering code probably uses them for the same reasons. I would rather route the probe through those than fix the local stream code, so path handling and atomic writes have one implementation. So I keep both arguments as `std::string` in UTF-8. I read the archive with `ReadWholeFile` and write each entry and the listing with `WriteFileAtomically`, turning the listing string into bytes with `BytesOf`. The only place a real path is still built is `create_directories`, and there I use `PathFromUtf8(out)`. The `<fstream>` and `<iterator>` includes and `WriteAll` then go away. `<system_error>` is included for the `std::error_code` already passed to `create_directories`.

The error messages change shape a little. A read failure now returns whatever `ReadWholeFile` puts in `error`, rather than the fixed "cannot be opened" text. I should check that this text names the file. Write failures likewise return the helper's message. Messages that come from the zip code still get the archive name prefixed, now from `zipFile` rather than `argv[1]`, which is the same text. Output paths are formed as `out + "/" + name`. A trailing separator on `out` gives a doubled slash, which should still resolve. I should confirm `WriteFileAtomically` accepts forward slashes on Windows, presumably by going through `PathFromUtf8` itself. The `create_directories` error code is still ignored, as before. A folder that cannot be made shows up as a failed write instead.

The header comment said the listing is written in binary to keep line ends. Now every file goes through the same byte-writing helper, so I reword it to say that the files are written as bytes. The include of `sim/render/file_bytes.h` from a zip tool is a slightly odd dependency, but it is where those helpers live.

A test should run the probe with an archive path and an output folder that both contain non-ASCII characters. It should check that `listing.txt` and each `INDEX` file appear with the exact expected bytes, including `\n` line ends on Windows. It should also pin that an unreadable or malformed archive produces one line on standard error and exit status 2.